Deleting a folder with many entries is very slow. Emptying it removes the first entry again and again, and the whole remaining list is written back each time, so the work grows quadratically. In one report a folder of 60,000 snippets took 50 s to delete. The delete should write each record about once. A test should be able to measure how many bytes a delete actually writes.

BlockStream can report PendingBytes, but that is only what is left in the open transaction. Ranges written again and again are merged there, so it cannot show how many bytes were actually written. The cost of deleting a wide folder is exactly those repeated writes, so I need a second counter. BytesWritten counts every byte handed to Write since the stream was made. It is kept in a new bytesWritten_ member that Write increments by count after its early returns, so zero-length writes add nothing. The counter only grows and is never reset, so a test reads it before and after an operation and compares the difference.

The real fix is RemoveLeadingFiles in Folder. It computes each byte's final value and writes the records once, not rewriting the list per entry. The new test fills a folder with 3000 files and deletes it. It checks that the bytes written stay within twice the record bytes plus 64 per entry, that the folder is gone, and that there is no damage.